The terminal view's message box already turns text into one cell per character: tabs become spaces, and control characters and anything a terminal might draw two cells wide become '?'. That conversion is private to the box layout. Other parts of the terminal view, such as the status row that echoes recent standard error lines, need the same safe one-cell-per-character text, so it should be shared rather than copied.

Today CellText lives in an anonymous namespace inside the box layout file. It maps a UTF-16 string to UTF-32 cells, one per code unit. A tab becomes a space. Code units from 0x20 up to but not including 0x7F, and from 0xA0 up to but not including 0x300, pass through. Everything else becomes '?'. The terminal view is about to draw more text, such as the bottom row with the quit hint and the newest stderr lines. That text needs the same guarantee that no byte moves the cursor and no glyph takes two cells. A second copy of the filter would drift from the first, so I am moving the function to the cells code, next to DrawText and AppendNumber, unchanged.

I am also declaring it in the cells header with a comment that spells out the rule, and having the box layout include that header. Behaviour must stay identical. A test could pin this down: a tab becomes a space, 0x7F and 0x9F become '?', 0xA0 and 0x2FF are kept, and 0x300 becomes '?'.